The process listing reads /proc on its own: it lists directory names, builds path strings for each pid and follows them one at a time. The WMI process query reads the same folders through its own descriptor-based code. Host name lookup and the mutex-guarded "replaceable source" for tests are also each written out again in several platform files. The copies drift apart, and a process can end or its pid be reused between the listing and the reads. I want the process snapshot and the executable-path lookup to read /proc the same way the WMI side does, with the same results and the test hook kept.

Right now `WalkProc` enumerates `/proc` with `QDir::entryList`, keeps the numeric names, checks that the folder still exists with `QFileInfo::exists`, and then calls `ExecutableText` with a path string. `ExecutableText` follows `exe` with `QFile::symLinkTarget`, strips the kernel's " (deleted)" suffix, and otherwise falls back to the first NUL-separated word of `cmdline` (read up to 4096 bytes) or the trimmed `comm`. `GetModuleFileNameEx` does its own `symLinkTarget` on `/proc/<pid>/exe` and strips the suffix again. Every read re-resolves a path by pid, so the exists check guards only that one moment. Each later read may hit a folder that is gone, or one that now belongs to a different process.

The WMI code already opens each process folder as a descriptor and reads relative to it. I am moving that into a shared Posix layer: `Posix::ForEachProcess` hands out a `Posix::TProcessFolder` per live pid, and `TProcessFolder::Of(pid)` opens a single one. The folder gives `Pid()`, `Read(name)` and `LinkTarget(name)` as raw bytes. Processes then builds on the same primitive as WMI instead of keeping its own. The other way to fix it would be to patch the path-based code with more existence checks. That would only narrow the window and leave two ways of reading the same files.

The stripping of the deleted mark is needed both in the walk and in `GetModuleFileNameEx`, so it becomes a small `WithoutDeletedMark` helper. Link targets now arrive as bytes, and I decode them with `QFile::decodeName` so non-UTF-8 paths come back the same way Qt decodes file names. The cmdline fallback takes `left(4096)` of what `Read` returns before splitting. That keeps the same 4096-byte bound on the part considered, though the whole file is probably read first. If `comm` cannot be read, `Read` probably yields an empty array, so the result is an empty string, as it was. `GetModuleFileNameEx` returns an empty `QString` when `Of` finds no such process, which matches the old empty result from a missing link.

The test hook stays: `CreateToolhelp32Snapshot` still prefers a set `TSnapshotSource` and falls back to walking `/proc`. The hand-rolled `std::mutex` plus copy-under-lock moves into `ReplaceableSource::TReplaceableSource`, with `Get` returning a copy and `Set` replacing it. Network and WMI do the identical thing with their providers, so they switch too. The three copies of the `gethostname` buffer dance become `SystemInfo::HostName`. The registry's `TFd` and store-file reading also move out to shared places. Those files need their includes adjusted, and `<mutex>` and `<dirent.h>` drop where nothing else uses them.

Edge cases: pids that vanish mid-walk should simply be skipped by `ForEachProcess`. I still need to check that it does so rather than yielding a folder whose reads all fail. Kernel threads have no `exe` target and an empty `cmdline`, so they must still fall through to `comm`. An executable replaced on disk must come back without " (deleted)". A target containing that text elsewhere, not at the end, must stay untouched.

Tests should cover these points:
- A snapshot with no source set contains the current process's pid with its own executable path.
- `GetModuleFileNameEx` on our pid equals the application's file path.
- `GetModuleFileNameEx` on a pid that does not exist returns an empty string.
- A set snapshot source overrides the walk, and clearing it restores the walk.
- Setting and getting the source concurrently from two threads is race-free.